Requesting real-time fields for a symbol is a hot path, and it costs more than it should. Every request builds temporary field sets and lists on the heap, even for a single field. Creating an item scans its whole slot ring before it can give up when the ring is full. Every new item also forces the next purge walk, though a newly created item can never be purged. I want the same fields created, in the same order, with the same purge results, but without the per-request allocations, the wasted scans of full rings, or the extra purge walks.

Today `RequestField` wraps its single number in a fresh vector and calls `RequestFields`. That function builds a `CFieldSet` for the symbol and collects derived and base numbers into two vectors. Each insertion does a linear `std::find` to avoid duplicates. For trade-history numbers it walks a local nine-entry chain and checks `GetExtraFields()` for 133. It then calls `FindItem` by symbol once per derived number. All of this allocates, and it probably looks up the security and symbol many times per call. I want one shared worker that takes a pointer and a count, so the single-field and vector entry points both feed it without copying.

Fields are bounded to 0..255, so I can replace the vectors with a fixed list. It keeps insertion order, and a 256-bit seen mask makes `Add` both the duplicate check and the range check. The offered codes go into a `CCodeMask`, built once from `GetFieldCodes()`. Source fields for a derived number come from `GetSourceFieldsFor` against that mask, written into a thread_local scratch vector that keeps its capacity between calls. Whether the last trade is offered I can work out once, by intersecting the mask with the reverse-table entry for `Field::kLast`. The chain and 133 become `kTradeHistory` and `Field::kLast` from the field-number header. I resolve the symbol once and use `ItemOf`. If the symbol did not exist, the first successful `CreateDerived` creates it, so I look it up again only then. The base loop still goes through `FindItem` and its current handling, so that part does not change.

`FreeSlot` searches from `last + 1` for `cap - 1` steps and never returns `last` itself. A full ring therefore costs a whole scan before it fails. I'll pass the used count. If `used >= cap` there is no free slot. If `used == cap - 1` and the one hole is the `last` slot (`ring[last]` is null), the loop cannot reach it either. Both cases can return -1 at once. Derived slots already have `m_derivedCount`. Base and file slots share `m_itemCount`, so they need their own `m_baseUsed` and `m_fileUsed`. Those go up in the create paths and down in `FreeItem`, and the header must declare and zero them.

The create functions each set `m_purgeDirty`. A new item is stamped with the current generation, so it is probably always fresh and never a purge candidate. Dirtying for it only causes a wasted walk. The real new candidate comes when the last-filled mark moves, because the purge walks skip that slot. So in `FreeSlot`, just before `last` moves, I set dirty if the item leaving that position exists and is not `IsFresh`. An item that was already stale when it became the skip slot would otherwise never be seen. I need to check that `IsFresh` means what the purge uses, and that nothing else relied on the dirty flag after a create.

In `SendBaseRun` the `substr` copies up to 300 bytes into a new string. A `string_view` slice avoids that, as long as `SendFieldRegistration` accepts a view, which I still need to check.

Tests should pin down several things. Request order and deduplication must be unchanged, including the trade-history chain. 133 must be added only when an offered code adds the last trade. A symbol with no security record must still get its derived items and no base ones. Numbers outside 0..255 must be ignored. A full ring and a ring whose only hole is the `last` slot must both fail. The used counters must stay right across create and free. Finally, a stale item in the skip slot must be purged once the mark moves.